The test that opens every reachable window by name treats the sounds window as ready as soon as it is shown. Its first signal is still being given at that point, so later steps act on a window that is busy. Opening it should leave the window settled, without hanging the run if the signal never ends.

Open<T> fetches the form instance, calls Load and show, and returns it straight away. For SoundForm, loading probably starts the first signal through PresentSignal, which sets Busy to true. Anything the test presses next then meets a window mid-signal, and its results depend on timing. I want Open itself to wait on SoundForm's Busy flag, so every caller gets the same settled window. I use an if constexpr on std::is_same_v, which needs <type_traits>, so other forms are not touched. QTest::qWaitFor keeps the event loop running while the signal plays and is drawn. I bound it with HangCeilingMs from HangCeiling.h, so a stuck signal ends the wait instead of freezing the run. Whether the test should fail when that ceiling is reached still needs a look.

The wait only helps if the signal cannot itself stall on the sound server. So the output gains Connected(), and serverAnswers skips asking a server that is already connected. PresentSignal also hands its sounds over before it sets links, clears the picture and writes text, and it resets firstSoundAfter. A test should check that Open<SoundForm> returns with Busy false once the first signal has finished. It should also check that, with no server answering, the wait stays within the ceiling.